Cell references such as "b12" in a cell's r attribute fail to parse, because only upper-case column letters are accepted. Some files written by other tools use lower-case letters. Those cells should be read just like their upper-case equivalents instead of being rejected.

Right now ParseCellName takes column letters only while they fall between 'A' and 'Z', for at most three characters. A reference like "b12" stops at the first character, leaves i at 0, and returns false. As I understand the format, upper case is the rule, but files from less careful writers can still carry lower-case letters. Reading them costs little and avoids throwing away whole cells. I fold each letter to upper case as it is consumed and keep the rest unchanged: the three-letter cap, the base-26 accumulation, the i == 0 check and the MaxSheetColumns bound.

I fold inside the loop instead of copying and upper-casing the string first. That keeps the function allocation-free and keeps the std::string_view input as it is. Mixed case such as "aB3" works with this approach. Non-letters still end the column part, as they do now. The row parsing after the loop is unaffected, though I should check it does not also assume upper case somewhere. Tests should cover that "b12" and "B12" give the same column and row. They should also cover that "xfd1" matches "XFD1" and that "xfe1" is still rejected by the column bound. A reference starting with a digit, or with '@', should still fail.